The index-creation dialog has two buttons that don't do their job. "Edit file list" should open the target file-list file named in the dialog in the user's usual editor. "Help" should show mknmz's command-line option help in a small output window titled "コマンドライン・オプション". Pressing Help again should bring back that same window, not open a second one. The help window should go away when the dialog closes. Without this, users have to leave the dialog to look up mknmz options or edit the file list by hand.

The dialog already has btnEditFileList, edtTargetFileListFileName and btnHelp. I still need to check what their click handlers do now; the behaviour seems to be either missing or not wired up. For the file list, I want to open whatever path is in edtTargetFileListFileName through QDesktopServices::openUrl with QUrl::fromLocalFile. I could launch a fixed editor process or build an editor into the dialog, but handing the file to the desktop respects the user's own choice of editor. It also lets a test catch the request by registering a handler for the "file" scheme, so no real editor opens.

For Help, I plan to run mknmz with its help option and show the output in the existing console-style TfrmWindow. The window should be a child of the dialog, so findChild can find it and it is released when the dialog goes away. The dialog keeps a handle to it: a second click raises the existing window instead of creating a new one, and the test checks there is exactly one TfrmWindow child afterwards. The window's edt view has a Tag() of 1 here. What that value means still needs a look in the view code. Probably it marks the view as holding captured program output, and the test should pin it so that setting doesn't drift.

Edge cases: mknmz may not be installed at Settings.mknmzPath. The test therefore checks the file-list part first and only then skips the Help part if the binary isn't readable. Inside the dialog, an empty or missing file-list path should probably not open anything, which I should decide when writing the handler. Closing the dialog has to succeed while the help window is open, and the help window must be destroyed afterwards. A QPointer that becomes null under QTRY_VERIFY is a good way to check that.

The new test, optionHelpAndFileListEditor, covers four things. First, the exact URL handed to the desktop when "Edit file list" is pressed. Second, the Help window's title, that it is visible, the edt Tag value, and that the help text contains "--output-dir". Third, that a second click reuses the same window. Fourth, that the window is released when the dialog closes. The test needs QDesktopServices, unistd.h for access(), and the doswin.h header for TfrmWindow.